Building a string by appending to it piece by piece is slow. Each append by the sole owner resizes the string's storage to exactly the new length, so whether the work stays linear or turns quadratic depends on what the allocator happens to do. Appends should stay cheap no matter which allocator is in use. Any spare room a string keeps must stay modest, a fraction of its length, and the script memory meter must count exactly what the string holds and get all of it back when the string is freed.

Today, when `UnicodeString::Append` runs on a record with a reference count of one and the text does not alias the record's own characters, it reallocs `FRec` to `RecBytes(newLength)` on every call. The record is always exactly one code unit longer than its length. The meter reserves `text.size() * sizeof(char16_t)` if the record was already metered, or the whole `RecBytes(newLength)` if it was not. `ReleaseRec` later gives back `RecBytes(Length)`. The accounting is exact, but every append pays for a realloc, and an allocator that moves the block each time copies the whole string again.

The fix is to keep spare room ahead of the length and realloc only when that room runs out. I choose the growth rule rather than doubling, so the cost does not depend on the allocator and the overhead is bounded. For lengths up to 16 the capacity is 16. Above that, I round the length up to a multiple of `bit_floor(length) / 4`. That step is a power of two, at least 4, and between an eighth and a quarter of the length, so capacity never exceeds length by more than a quarter. Capacity only changes a few times per doubling. I also cap it at `MaxLength - 1`, so the capacity itself never reaches the existing too-long limit of `INT32_MAX / sizeof(char16_t)`.

The record has to remember whether it carries spare room, because records from `AllocRec`, and copies made on the shared path, are still exact. The header packs `Length` into 31 bits with one bit for `Metered`. Since lengths are kept below `MaxLength`, they fit in 30 bits. I can take one bit for a `Grown` flag without making every allocation larger, and the length mask drops to `0x3FFFFFFF`. `AllocRec` clears `Grown`. Capacity is then a pure function of the length and that flag, so I compute it with `HeldBytes` instead of storing it.

For the meter, I reserve the difference between the new capacity's bytes and `HeldBytes` of the old record when the record was already metered, and the whole new size when it was not. If the realloc fails, I release that reservation before throwing `bad_alloc`, as the code does now. `ReleaseRec` must give back `HeldBytes` rather than `RecBytes(Length)`, or a grown string would leak meter accounting. An append only reallocs when the record is not yet grown or when `GrownCapacity` of the new length differs from that of the old one. Otherwise it just copies the characters into room it already owns. The first append to an exact record therefore always moves it into the grown scheme.

The risk is anything else that writes `Length` on a record that might have `Grown` set, such as truncation or a length setter. If the length shrinks while the flag stays, `HeldBytes` would compute a different capacity than was reserved, and the meter would drift. Those paths still need a look. They should either clear the flag along with a matching realloc, or never touch a grown record in place. Copies of a shared string probably go through `AllocRec` and come out exact, which is what I want.

A test should append many pieces of varying size, including empty ones, while a meter is current. After every append it should check that `Used()` is at least the character bytes and at most those bytes plus a quarter plus a small header allowance. It should check that the contents match a reference string. It should then append to a shared copy so the copy path runs, and clear both strings to confirm the meter returns to exactly zero.